The fake agent always returns the same column widths on every fetch, so tests cannot show how the cache behaves when a later block of rows arrives with a different layout than the first, in memory or after spilling to files. Tests should be able to script such a result.

Today Fetch in the fake agent rebuilds the two column descriptors on every call. Column 0 is DS_SLONG of width 4. Column 1 is either DS_LONGCHAR at sizeof(DS_REFVAL) or DS_VARCHAR32 at 24, chosen only by longText, so every block matches the first. The cache checks the file descriptors against a layout, and it grows its in-memory arrays by doubling. A block that disagrees with the earlier ones is probably a case it has to refuse or handle, but no scripted agent can produce one. I am adding a 1-based call number to Script, in the same style as failAtCall, where 0 means never. From that call on, column 1 comes back 4 bytes wider. I compare it with s.calls using >= so every later block stays wider, not just one.

With the default of 0, existing scripts behave exactly as before. The widening also applies to the long-text descriptor, which gives an odd width; tests should probably use it only with plain text. I still need to confirm that s.calls has already been incremented at that point, so the numbering really is 1-based. Tests should pin down what DSC_Fill does when the change comes before 5000 rows and when it comes after spilling. For each case they should check the return code, *total, and that no rows are claimed with a mismatched layout.